The browser version of the renumber tool falls short of the desktop window in two ways. When the two swap indices are typed wrong (empty, not a number, or too large), the page cannot give the desktop window's explanation in the same words. Also, a successful swap, order or move reports only a message. The page cannot tell which step the undo list now names, and after moving a module one step in processing order it cannot tell which index the module now has. Both front ends should say the same things, and the page should be able to track undo and selection.

Today RenumberedBy renumbers the area, re-analyses it, and returns a plain Result holding whatever message the caller passed. Order calls it with OrderText, then discards that value and builds a fresh Result with the late-remaining text and the approximation note, so nothing returned names the step itself. MoveStep computes the target with NeighbourInOrder and returns Move's result, which loses To. Inside the result only the message carries any text. To fix this I make RenumberedBy take the step name and set it under "step" as well as the message. Order keeps that result and only overwrites "message" with its longer text, so "step" stays the bare OrderText. MoveStep adds "to" to Move's result. Swap and Move probably go through RenumberedBy too and would then carry "step" for free, but I still need to check that.

The index check for swap currently lives inline in the Qt panel: a regex for over-long digit strings, then an empty or not-a-number message built around NonIntegerSwapMessage. I could re-create that in the page's script, but the wording would drift. So the check moves into the shared command texts as IndexProblemText, the constant moves with it, the panel calls it, and here I bind a small IndexProblem. It checks the first field, then the second, using the panel's labels "First index" and "Second index", and returns an empty string when both hold valid indices.

Edge cases: a sign with no digits is not a number, not "beyond". Whitespace-only text counts as empty. The first bad field wins. Tests should pin those messages, that the order result's "step" differs from its "message", and that MoveStep's "to" equals the neighbour index.